Several declarations and calls in the postprocess decoders are wrapped by hand instead of in the layout the project's formatter produces at its line limit. A formatting check or formatter run therefore rewrites them. The sources should be brought to the formatter's output so that routine checks stay quiet and real changes stay easy to review.

The signature of for_each_passing_anchor breaks its parameter list earlier than it needs to. It ends the first line after anchors and pushes num_classes down, while the formatter fills each line up to the column limit before wrapping. The same drift shows up in channel_maxima_and_classes, the yolov8 and yolov5 batch decoders, the seg and pose postprocess entry points, and a few call sites, including the lambda passed to for_each_passing_anchor. I am rewrapping all of them in one pass so that the formatter becomes a no-op across the tree, rather than fixing one file and leaving the rest to churn later.

This is purely whitespace and line breaking. Parameter names, order, default arguments, comments and bodies all stay as they are. That includes the num_classes == 0 panic and the mask_channels > channels check. No behaviour changes, so no new test is needed. Building the project and confirming the formatter reports no further changes is the check that matters.